The quad diagonal splits of the outer and inner vase walls are worked out several times over for the same rings: by the containment check, by the twist check, by the preview and by the STL writer. Each wall should be split once, and every consumer should read that one result, so the checks and the meshes cannot drift apart.

Today InnerWallStaysInside calls WallDiagonals itself for both rings just to get the flips and turns that LongestEdgeFoldingTo needs. Then PrepareVaseRings calls WallDiagonals again for the twist check, and the preview and ExportVaseStl each call it a third time to cut their quads. That is repeated work on the same inputs. It also means the check and the mesh agree only because each recomputes the same thing. I want InnerWallStaysInside in this header to take the splits as a parameter rather than build its own.

The split results, flips, turns and ok flags for each side, get carried in a struct next to WallDiagonals, and the header includes that declaration. PrepareVaseRings fills it, optionally for a caller that passes a pointer, and uses the ok flags for the twist error. The preview fills it before calling the check. In PrepareVaseRings, the inner side is split only when the inner ring has at least 3 points. A test should confirm that the preview and the STL still cut identical quads, and that the too-thick and twist errors still trigger as before.